A damaged answer frame is accepted whenever the low byte of its CRC residue happens to be zero. Only a residue of zero in both bytes should pass, so settings such as SetRfPower report MORVENT_CRC_ERROR for any frame whose residue has a nonzero byte on either side.

The settings-failure test already feeds SetRfPower one damaged frame, with residue 0x3100, and expects MORVENT_CRC_ERROR. That frame catches a check that looks only at the low byte. A check that looks only at the high byte would still let a frame with residue 0x0085 through. The CRC unit test is gaining a case for each single-zero-byte residue, so this command-level test should cover both as well. That way no command path can read half the residue and still pass. The test's comment should say either byte alone would pass, not just the low one.

I'm putting the two frames in a loop over Bytes instead of copying the script-and-expect pair. Each frame gets its own script on link.reader(), so each call reads a fresh answer. The second frame is the first with a different byte before the trailing 0xF4, chosen to give residue 0x0085. The test should pin that SetRfPower returns MORVENT_CRC_ERROR for both frames, not MORVENT_OK and not some other error. The rest of the sequence, the command-mismatch check on GetTime, stays as it is.